Dropping several subtitle files onto the editor window at once should open all of them: the first goes in the window it was dropped on, and each further file gets a window of its own. Today a multi-file drop does not do this, so the extra files never open.

Right now the drop handling in the main window probably looks at only one URL, or behaves oddly when given a list. The existing drops test already covers one file: it answers the "unsaved" and "my_fps" prompts and checks that currentFileName() switches to the dropped path. What I want for a list is to load the first URL into the receiving window, the same as a single drop, and to open a new QTarnlyxMain for each remaining URL. I prefer this to queuing all the files into one window, because one window holds one current file, and a drop should not throw away what the user asked for.

I still need to check how a new window is created and how the drop code collects its URLs, and I probably need to pay attention to the new window's ownership and lifetime. The test drops the already-loaded path together with a new second.sub and answers two OK prompts, so four answers in total. It then finds the other top-level QTarnlyxMain, checks that it holds second, checks that w still holds path, and deletes the extra window.